The lane lag measurement runs over and over during housekeeping on the message thread. Each run allocates fresh working buffers and recomputes every hop's onsets and the full correlation from scratch over the newest second of the ring. It should be cheaper to run repeatedly while giving the same best offset, lag and match. It also needs realistic phone-style streams to benchmark it against.

Right now `measureLaneLag` is a static function that does everything itself. It returns nothing when fewer than `StreamBuffer::numChannels` have arrived or too few frames are written. Otherwise it builds onset curves for the mix (channels 0–1, 3072 hops) and the lanes (channels 2–11, 2048 hops), each hop's RMS minus the loudest of the 36 hops before it. It rejects near-silent lanes and correlates at every offset from 0 to 1024 to pick the best. The mix, lane and correlation vectors are allocated on every call, and nothing carries over between the repeated calls that `lagCountdown` drives. I'll move the work into a meter object that owns its buffers and whatever state helps between measurements. The processor keeps one as `laneLagMeter`, used only on the message thread.

I'm keeping the static `measureLaneLag`, giving it a meter of its own, so existing tests and the old benchmark still work. `LaneLagMeasurement` becomes an alias for the meter's result, so callers reading `best`, `lag` and `match` don't change. The edge cases must behave as before: index arithmetic modulo `capacity` once the ring wraps, zero onsets for the first hops that lack 36 hops of past, the silent-lane rejection, and the early exits. I want a test showing that a persistent meter gives the same result as a fresh one. The benchmark should cover phone-sim lanes trailing by 1500 frames after the ring wraps, a noisy variant, and a swelling-tone variant, which is probably the worst case for onset count.